Composing a project from a built-in native source flattens the machine and process presets' whole inheritance chains into full settings objects. That happens only to merge them and to check the machine's printer model and nozzle diameter. We want each key read straight from the preset layers instead, with the resulting config and the hardware-conflict check staying the same.

Right now, check_native_hardware takes the flattened machine profile as json. For printer_model and nozzle_diameter, it looks each key up with find and compares it to the composed project. The flattened profile comes from resolve_native_profile, which builds a cached flat object from the chain. BuiltinBaseProject carries a const json& machine_profile so that the hand-over can run this check. Once the source composition keeps ProfileLayers instead of a flattened profile, this file has to follow.

The struct now holds a const ProfileLayers& machine_layers. check_native_hardware will look each key up with find_profile_setting, which walks the layers and returns the first layer's value or nullptr. The missing-key test becomes a null check, and the conflict error stays as it is. A lookup by layers should give the same answer as the flat object, since the flat object is built by taking the first layer that has each key. A test should pin down that a mismatched or absent printer_model or nozzle_diameter still throws, including a case where the key exists only in an inherited layer.